The missing-assets test has to keep running the program with real sound once playback stops being part of the core program. The board's default sound now comes from a separately loaded module, so this test would otherwise depend on that module being found, or would quietly run without sound.

Right now TestMissingAssets::programRunsOn builds BoardServices with only numLock set and leaves soundDevice empty. frmScoreboard then falls back to its default, which used to construct the platform SoundPlayer directly. That fallback now becomes SoundModule::createDevice, and SoundPlayer moves under sound/. The test is about missing asset files, such as sounds and images that are absent, so what it needs is a real player that meets missing files. Whether a module is present is a separate question. I could leave the fallback in place and make sure the module is deployed beside the test binary, but that would tie the test to build layout.

So I include "sound/SoundPlayer.h" and set services.soundDevice to a lambda that returns new SoundPlayer(owner). This injects the concrete player through the hook that already exists. The test should still show that the program starts and runs with missing assets, and now it does so regardless of whether the sound module can be loaded. The test target probably needs to link the sound sources, which is worth checking.